A clock download is saved to settings deep inside the command sender, right after the port closes and before the operator has seen the result. Every other post-command step happens in the tool once the result is shown. The clock should be remembered there too, exactly as downloaded, and only when delivery succeeded.

Right now Commander::Send_Function closes the link and then, if the outcome was delivered and the command is ClockDownload, calls m_settings.setClock with the language position, font name and font size from request.values.clock. So the commander keeps a Settings reference only for this one case. Meanwhile KRN_Tools::runCommand already has a FollowUp::ClockStored case in its follow-up switch, but it falls through with None and does nothing. The speed and screen follow-ups run in that switch, after the early return for an outcome that was not delivered. I want the clock handled the same way, so it is stored once the operator has read the result box.

I'll fill in the ClockStored case to call m_deps.settings.setClock. It takes its values from request.values.clock and not from the current combo boxes. The operator may change a pick while the glyphs are going out, and that pick is not what the screen holds. The commander stops touching settings. It keeps the Settings& parameter in its constructor, unnamed, so the callers that build it probably need no change. Only the language position, font name and size are stored. The QFont in the request is not stored, so bold is not remembered, which is the same as before.

Tests should check two things. Send_Function alone no longer writes the clock setting. A delivered ClockDownload through runCommand stores the requested values, and a failed one stores nothing.